Several sources, including the plane-view drawing header, do not follow the project's line-length and wrapping style. Some lines run past the column limit, and others are wrapped early when they would fit on one line. The code should be formatted consistently so formatter checks pass and later changes stay free of formatting noise. Behaviour must not change.

The plane-view header opens with a comment explaining that plane figures draw through the same `DrawContext` as the 3-D drawing. One of its lines, the one ending in "the view's", runs past the column limit. I reflow that paragraph so every line fits. The wording stays the same, and the backticked names `DrawContext` and `farbig` stay whole on their lines. Changing the limit or exempting comments would just keep the inconsistency, so the text is the thing to fix.

The same pass touches other files. The `DreieckZeichnen` signature is too long in both its declaration and its definition, so I wrap it in both places to keep them matching. `fussAufFlaeche` gets rewrapped. The opposite case also needs fixing: the `hoehe` signature and some lambdas in the `rows` table are split even though they fit on one line, so I join them. Nothing here changes behaviour. The check is that everything still builds, the formatter reports nothing further, and the existing tests produce the same results.